The SVG import refuses any file that names something SVG 1.1 does not know, or names a known thing in the wrong place. Files from Inkscape, Illustrator and browsers routinely carry data-* attributes, editor-specific style properties, comp-op, or elements like flowRoot. Qt's renderer and browsers skip all of these, yet our import fails the whole file with an error. These should be skipped in the same way. An unknown element a viewer might still draw should be reported among the elements not loaded, so nothing vanishes silently. A value that cannot be parsed should still be an error.

Today ErrorPolicy inherits raise_exception almost unchanged. Besides parse_failed, for a display value SVG 1.1 lacks, its only exception is unknown_attribute, which lets through the one name "vector-effect", because Qt's own SVG generator writes it. Every other unknown attribute, unknown CSS property, unknown element and misplaced element or attribute goes to the base policy and throws. So a file with data-name="Layer 1", a comp-op attribute, a stray <stop/> at the top level, or Inkscape's flowRoot fails to load, even though Qt shows it. The tests currently pin those refusals down: "unknown element", "element in the wrong place", "unknown attribute", "unknown style property", and the comp-op rows.

I plan to override unknown_element, unexpected_element, both unknown_attribute overloads (attribute source and css source) and unexpected_attribute so that each returns true and skips the item. That replaces the vector-effect whitelist, which this covers. I'm keeping parse_failed and the missing-required-attribute paths as they are. A value that cannot be read still means its element cannot be read as intended, so the "stroke-width='wide'" row stays an error. The DOCTYPE root test moves from comp-op to that bad stroke-width so it still shows the error position after a DOCTYPE.

Skipping elements silently is not enough. An unknown element such as flowRoot may be something a viewer draws, so the user should see it among those not loaded. unknown_element hands the node to the Context, which calls svgload::countPassedOver with the walk's leftOut map. It does this unless the paint stack says the element is already hidden. The helper counts the element by local name unless it is display:none itself, has visibility hidden or collapse, or inherits invisibility without setting visibility back to visible. countLeftOut shares that check by calling the same helper. svgpp hands the context as const, so I use a const_cast. The count belongs to the walk's own record, and Context is the natural owner. Unexpected elements like <stop/> at the top level are only skipped, not counted.

Tests should check that unknown attributes and style properties on the root, a group and shapes leave the geometry intact. They should check that flowRoot is reported once while its nested rect is not. A hidden foo, or a foo inside a hidden group, must not be counted, and a misplaced stop or tspan must be skipped. The old "unknown element" row now expects "foo: 1" in the not-loaded message.